Two places ask the kernel for transparent huge pages on large blocks, and they do it separately. The image allocator has its own 2 MB logic, and the maxtree header keeps an inline helper that pulls in sys/mman.h. Both follow the same rule: blocks of 4 MB or more, whole 2 MB pages only. Two copies can drift apart. I want one shared, documented way for any allocator in the project to ask for huge pages on a fresh block. The behaviour stays the same, with the madvise call kept in one place.

Today alignedImageBlock checks against kHugeImage (twice kHugePage). For larger images it posix_memaligns to a 2 MB boundary and advises `bytes & ~(kHugePage - 1)` from the block start. That shortcut is valid only because the start is already aligned. The maxtree header has its own preferHugePages. It rounds the start up and the end down to 2 MB boundaries, because heapMalloc gives no alignment guarantee. I'll move that general version into this file as prim::preferHugePages, declared next to heapMalloc with the comment about virtual machines and 4 KB faults. Then alignedImageBlock calls it too. For an aligned block, rounding the start up changes nothing, so the advised range is the same as before. One helper covers both callers. Keeping the masked madvise inside the image path would just bring back a second copy.

The helper must return early on a null block and on anything under kHugeBlock. It must only call madvise when last > first, since an unaligned 4 MB heap block may contain just one whole huge page. The madvise result stays ignored, because without THP the advice is harmless. I rename kHugeImage to kHugeBlock since it is no longer image-specific. In the maxtree header I drop the sys/mman.h include and the inline copy, and call prim::preferHugePages from allocBlock. Other includers of that header may have relied on it for sys/mman.h, so that still needs a look. A test should check that null and small blocks are left alone. It should also check that the advised range for an unaligned block stays within the block on 2 MB boundaries.